Two writers each carry their own copy of the code that reads a Python int as a 64-bit value, with a compact fast path on 3.12+. The copies already differ in how they handle errors. Both should share one reading so they stay consistent.

Today `put_int` reads the int in two ways. On 3.12+ it takes the value straight from a compact `PyLongObject`. Otherwise it falls back to `PyLong_AsLongLongAndOverflow` and returns `Put::kOther` on overflow. It never checks for a -1 with an exception set. `write_int` in the value writer repeats the same fast path but does check `PyErr_Occurred` and returns -1. The copies have drifted. I'll move this into one common helper next to the number formatting. It fills a `long long` and returns false when the value won't fit. Both callers then treat false as "not a plain 64-bit int" and take their slower path.

The edge case to settle is an error raised inside the conversion. I still need to check whether the helper leaves an exception set when it returns false, so that `kOther` and the fallback in `write_int` don't run with an exception pending. Tests should cover INT64_MIN and INT64_MAX, the values just past each limit, negative numbers, and int subclasses such as bool or an IntEnum member. They should pass on interpreters both before and after 3.12.